The two row-insert paths in RegisterBuilder, one taking QString texts and one taking UTF-8 string_views, carry the same binding loop twice. The ID binding, the rule that a missing or null text becomes NULL, the rule that a value SQLite refuses fails the row instead of quietly turning into NULL, and the final step are all written out in both. A fix to one copy can easily miss the other. The two should share one definition of this row logic so they cannot drift apart, and the behaviour of each must stay as it is.

Right now insert and insertUtf8 are near-identical. Each binds the ID at position 1 with bindInt64, then loops over m_columns. A column goes to bindNull at i + 2 when the index is past texts.size() or the entry is empty. Otherwise insert calls bindText and insertUtf8 calls bindTextInPlace. Any non-OK return code calls failFromEngine, and both end with step(). The only real differences are the element type of the span and which bind call handles a present text.

I'll write a private member template that takes the texts container and a callable for binding one present text. Everything else (ID binding, null handling, the refusal rule and the step) sits in it once. Each public method becomes a one-line call that passes a lambda capturing this and forwarding to the matching m_insert bind function. I'd rather have a template than a runtime flag or a virtual hook. The two element types differ (a QString against a string_view), so a template fits the indexing and dereferencing as they are now, with no conversion and no extra copy. The comment about refused values moves above the shared helper. The header needs a declaration of the template in the private section, and since the definition lives in the source file and is only instantiated there, that works.

Edge cases to keep: spans shorter than m_columns pad with NULL, null optionals become NULL, and a failed bind still aborts the row instead of binding NULL. Tests should cover both entry points with a short span, a null entry and an oversized value that SQLite rejects, and confirm each gives the same result as today.